The service runs as root and rewrites Config.ini, a file that an administrator's account usually owns and edits by hand. Today a rewrite should not be able to take the file away from that account or change its mode. The file is also about to hold database and cloud credentials. When it does, only its owner should be able to read it. A fresh file without secrets should stay readable by everyone. The installation's default credentials also need to be parsed from text kept in memory, with the same rules as a file on disk. That text must never be written anywhere.

The IniFile class can already write values and report a file it cannot write. What it does with ownership and permissions on a rewrite still needs a look. If it writes a new file and moves it over the old one, the result probably belongs to root and gets a mode from the umask. An administrator who owns Config.ini would then lose it after the first save the service makes. Separately, the config layer now has to fill a CREDENCIAIS section with defaults such as SenhaBanco. It reads those defaults from a text that ships with the installation, so the parser must handle text as well as a path.

I want the permission decision inside IniFile, not as a chmod in the config code after the save. That way the file never sits on disk with the wrong mode or owner, even for a moment. The caller only says "this file holds secrets" before UpdateFile. A new file then gets 0644 set explicitly, so the umask does not decide it. A secret file gets 0600. An existing file keeps its uid, gid and mode, unless it holds secrets, in which case the mode drops to 0600 and the owner and group stay.

For the in-memory case, an IniFile built from text has no path, so UpdateFile must throw std::runtime_error rather than write somewhere unexpected. Reading must match the file reader. Section names match regardless of case. Lines starting with ';' are comments. A ';' inside a value such as "um;dois" is kept. Spaces around the key and value are trimmed.

The tests should pin down several things. One checks that a fresh file is 0644, or 0600 when marked secret; it removes the file first so both runs create it. Another gives an existing file to uid 4321 and gid 4322 and rewrites it. It checks that owner and group survive, that 0640 stays 0640, and that 0664 becomes 0600 with secrets. It also checks that the content is rewritten with CRLF as before. Giving a file to another owner needs root, so that test skips when geteuid is not 0. A last test parses text held in memory and checks the values read back, the comment skipped and the throw from UpdateFile. These need sys/stat.h and unistd.h.